Several source files that define Asio coroutines each carry their own copy of the same GCC 12 guard. It is a version check plus a push/ignore/pop of -Wmismatched-new-delete, and the comments point to controllers/exhibition.cpp for the reason. These copies can drift apart, and new coroutine code has to paste the guard again. The suppression should live in one shared place that every file can reuse.

Right now this controller wraps Settings through GetMe in a preprocessor block. The block checks for GCC that is not clang and has __GNUC__ < 13, then pushes diagnostics and ignores -Wmismatched-new-delete. A matching block after the coroutines pops it again. The same pair is repeated in the media deletion code, the Aliyun object store code and the exhibition controller. The exhibition controller holds the only full explanation: GCC 12 inlines the coroutine frame's allocation (Asio's recycling allocator, down to aligned_alloc) but not its release. It then takes the frame's own operator delete for a mismatch, even though both go through the allocator that frees with free().

I plan to move the condition and pragmas into a small shared header and give it a BEGIN/END macro pair. Because #pragma cannot appear inside a #define, the macros need _Pragma. The BEGIN macro must expand to nothing on clang and on GCC 13 or later, so those builds stay unchanged. Every file that uses the macros must include the header, and BEGIN and END must stay balanced in each one. The exhibition comment should move into the header so the reason is still written down. The files involved should be checked to confirm they still compile cleanly under GCC 12 with warnings as errors. They should also build without extra warnings on clang and newer GCC.